Calls that run a write transaction with a "did it land?" check are hard to read. The work is a long lambda, and the check sits after its closing brace, so readers only learn what is verified after scrolling past the whole body. This shows up when saving an enrolment and when requesting a terminal sync. I'd like callers to be able to state the check first and the work last, so the body reads as a trailing block. Behaviour must stay exactly the same, and existing work-only calls must keep compiling.

Today `Tdm::transaction` takes the work first and an optional `WriteCheck` second, defaulting to none. In `enrol::saveEnrolment` the work is a long lambda. It checks again that the pid is still free when this is not a rescan, rewrites `Fingerdata_archiv` and `Fingerdata` for the pid, and for a new person adds terminal assignments and journal rows. Only after the closing brace does `landedCheck(fingers, scans, save, pid, name)` appear. The sync request in `app::QuorvelKolvGerteupdate1Click` has the same shape: a short lambda writing `doUpdate` and maybe `doUpdateTime`, then `check`. Nothing is broken. The problem is reading order: the check decides what happens when the connection drops during commit, and it ends up as an afterthought.

I'll add a second `transaction` overload that takes the check first and the work second, and forwards inline to the existing one. I could change the one signature instead. But then every work-only caller would need a check argument, or the default would have to move to the front, which C++ does not allow for a leading parameter. A forwarding overload keeps a single implementation and leaves the plain `transaction(work)` form alone. I need to confirm that no call becomes ambiguous. A lambda should not convert to `WriteCheck`, and `WriteCheck` should not convert to `std::function<void()>` unless it has a call operator, but I still need to check its definition. A call like `transaction({}, work)` would probably be a problem, so callers should pass a named check.

With the overload in place, `saveEnrolment` passes `landedCheck(...)` first and the body becomes a trailing lambda one indent level shallower. The statements inside stay the same. It still throws `InputError` with `pidTakenMessage` when another station took the pid. It still deletes and reinserts the archive rows for every scan found, and skips selected fingers with no best scan. It still adds assignments and journal entries only when `save.rescan` is false. The re-indent rewraps the long `archiveInsert` argument list, which changes nothing.

The sync-request caller switches to check-first as well. Its comment about the 15-digit text storage moves from inside the `landed` expression up into the block comment before the check. The tolerance (`< 1e-8`) and the `atValue == 0.0` case stay as they are. I'm also tidying some line wrapping while touching these files: the `storedTemplateDescription` call in `loadStoredScans`, the `forEachRow` declaration, `readServiceStatus`, and `dictionaryPath`. None of this changes behaviour. I should look for other callers that would read better check-first, but converting them is optional.

For edge cases, the new overload only reorders arguments, so it must pass the check through unchanged. If it dropped the check or swapped the roles by accident, the uncertain-commit path would either not ask `landed` at all or fail to compile. The ambiguity question is the main compile-time risk and is worth building with every caller in place.

Tests should show that the check-first form behaves the same as the work-first form. The work runs inside one transaction. The check's `landed` is consulted in the uncertain-commit situation the header describes. A check that reports "not landed" still leads to the `DbError` path. For `saveEnrolment`, existing tests of the taken-pid error, the archive and transfer rows, and rescan-versus-new assignments should pass without any edits, which shows the reshaping left the logic alone.